The shell's controller classes carry window-like names (MainWindow, AboutWindow, Tray) even though the actual Qt windows are separate classes such as Form1 and the about dialog. Tests that use both end up reading as if one window drives another. The wish is for names that make clear which types hold behaviour and which ones are widgets, and for the main-window web-engine test to follow those names.

In this test fixture, window() returns the Form1 widget and controller() returns a MainWindow. So the name "controller" already points at a type called a window. The About test is the same: it reads the expected line count from AboutWindow::upgrade_history() while it clicks buttons on the real dialog. The behaviour is correct and only the names mislead. I am renaming the controllers across the shell: MainWindow becomes MainController, AboutWindow becomes AboutController, and Tray becomes TrayController. Related classes elsewhere follow the same pattern, such as WebmailLogin becoming WebmailController and SearchWindows becoming SearchForms. I am not keeping aliases for the old names, because stale names would only hide missed spots.

In this file that means three things: include shell/about_controller.h instead of about_window.h, change the controller() return type and the Ports type that DeskAssembly is built from, and point the upgrade_history call at AboutController. Nothing in the test's assertions changes. The checks on Label2, Text1 and the "\r\n" line count stay exactly as they are, and the fixture name MainWindowOnWebEngine can stay as well. What I still need to confirm is that DeskAssembly's constructor and controller() accessor now use MainController. I also need to search the project for any remaining mentions of the old names. The test's value is that it still builds and passes unchanged, which shows the rename altered no behaviour.